Serializing the registry to text builds each key header and each value line by concatenating short string pieces into temporary strings before appending them to the output buffer. For large registries that means needless allocation and copying. The text written must stay byte-for-byte identical.

In writeKey, every section header is built as "[" + path + "]\n", and every value as "\"" + escape(name) + "\"=" and "\"" + escape(text) + "\"". Each of these expressions creates one or more temporary std::string objects. Then the result is copied into out, which already grows in place. For a registry with many keys and values this churn is pure overhead. I can append each piece straight onto out. Single characters go in as char literals, and the result of escape() is appended directly. The format does not change: bracket, path, closing bracket and newline, then quote, escaped name, quote and equals sign, then either the dword snprintf buffer or the quoted escaped text, then '\n'.

I'm leaving the isRoot/empty-values condition and the number branch alone. escape() still returns a string, so that temporary stays. Making escape write into out is possible, but it touches a wider interface and I'm keeping this change local. A test should compare the output of a registry containing keys, a root key with and without values, names and texts that need escaping, and dword values against the expected text. This confirms the output is unchanged.